When a slot is read to a file and saving fails (full disk, file size limit, a refused or interrupted transfer), the target is left holding a cut-short file, and the old file is already gone. A failed Read should leave no partial file and keep any existing file whole. The error should name the real cause.

Today RunReadCommand trusts the engine's writes only loosely. After session.Read succeeds, it stats session.m_strReadPath with QFileInfo and compares the size against the slot's nSize. On a mismatch it reports "could not be written in full", skipping device files such as /dev/stdout. That catches truncation only after the fact. The truncated file stays on disk, and an existing file was already overwritten when the Read began. The root cause is in the engine, which writes straight into the destination.

I am moving the file handling into the engine. It will write to a temporary file next to the target, check every write, sync it and rename it into place only after "Success Close". Any failure, and any interrupted Read, discards the temporary file and leaves the slot's copy as it was. CliSession::Verdict then turns a LocalFileError on the Read into CLI_LOCAL_FILE carrying m_strLocalFileError. That makes the stat check redundant, so I drop it and the QFileInfo include, and keep only the success message. The tests need to change with it. They should check that a size-limited Read reports "path: File too large", leaves neither the file nor a hidden leftover in the folder, and that an interrupted or refused Read leaves no file behind.